Two ".CFG" job mistakes currently get through the check without a word. A depth of 0, or any depth smaller than the smallest step, is accepted. The run then limits the step to that depth and fails with a misleading "no free memory". Such a depth should be refused up front, with a message naming both the least and the most depth allowed and why.

Separately, a job that sets "*REPORT" to some file other than the report file of the current folder should be warned. The run's stop code and run time never go to the named file, so anyone who looks there will not find them.

Today jobDepthCheck bounds the depth from above and, in the ".CFG" form, from below only at 0. For a depth key that is not a ".CFG" key, it accepts any value whose size is at most jobToolSizeMost of the tool diameter. For the ".CFG" pair "*TIEF"/"*OBERFL", it accepts v.depth from 0 up to that most. So a bottom equal to the top passes. The run then has no room for even one level: the step gets limited to 0 and the failure surfaces as "no free memory", far from its cause.

The natural lower bound is the one the step check already uses: kJobStepMinDiameters tool diameters. No level fits in a smaller depth, so I use that same constant rather than invent a new threshold. That keeps the two messages consistent.

One edge case matters. In the ".CFG" form the depth is a difference of two heights, so a bottom placed exactly the least step below the top can round to just under it. I add a small slack scaled by the surface's magnitude, 1e-12 times the larger of 1 and |surface|, so a depth equal to the least stays in range. In the starred branch the slack also replaces the old `>= 0` test, because the least is positive anyway. The fault text becomes a full range in both branches. It gives "from" and "to" with both limits and the reason for each. In the ".CFG" form the limits are stated as heights relative to the surface, which the message names. The header comment for the depth check needs the same update.

The second need is in jobCheckIgnoredKeys. The run writes its report lines to kRoughReportFile in the current folder whatever parGlobalBlock()->report says. I warn only when the key was actually given in the source and names something else. An empty name, the bare file name and "./" plus the file name all count as the run's own file. Trying to make the run honour the name instead would mean changing where the report is written, which is a larger change with wider effects, so a warning is what fits this checker. There is a catch. The block that warns about "*STEP_MIN" currently returns right after its warning, which would skip the new check, so it has to break out instead. The doc comment for jobCheckIgnoredKeys should mention "*REPORT" too.

Tests should pin down several cases. A depth of 0, and one just below the least, are refused. A ".CFG" bottom exactly the least below a large non-integer surface is accepted. A bottom above the top is refused, and the message text carries both bounds. For the report key: "rep.txt", "./rep.txt" and an absent key give no warning, while "other.txt" does. A source giving both "*STEP_MIN" and a foreign "*REPORT" gets both warnings.